Each undo step keeps a full copy of the document's object list. A step that changes one object therefore still copies every other object in the list. Undo snapshots should share every object a step leaves untouched and copy only the objects that actually change. Long histories over many objects would then stay cheap.

Today AnnotationState holds its objects as a QList<AnnotationObject>. Implicit sharing makes copying the state cheap, but the first write to any element detaches the whole list, and every AnnotationObject is copied by value. Paths stay shared because the points list is itself implicitly shared, but all the other fields of each object are duplicated per step. I want a list type that shares elements one by one, where writing to one index copies only that object. I'll introduce AnnotationObjectList and use it for both `objects` and the return of safeTextOverlays. Making AnnotationObject's members shared would not do it, because the list storage would still be duplicated element by element.

The new type has to keep the QList surface callers use: operator[], front, append, replace, isEmpty and range-for. It also needs equality so the defaulted operator== on the state still works. Other callers need a look. Test helpers taking the old list must change. The reserve call in safeTextOverlays goes away unless the new type supports it. The test should pin down element identity across snapshots, meaning the same object address for untouched entries and a different one for the restyled entry. The old value must survive in the undo state, and the pen's path data pointer must survive restyling the pen.